The Help menu's Tutorial, Forum and Update items all point at web pages that do not exist. The tutorial ships with the program in its Help folder, so Tutorial should open that local page. Forum and Update have no real address yet, so they should not appear at all rather than open a dead link.

Right now TConfig::SetBranding sets TutorialUrl, ForumUrl and UpdateUrl to placeholder web addresses under the same host as HomePageUrl. Each one leads to a page that isn't there. The tutorial exists locally as index.html in m_dir.HelpDir, so I'll point TutorialUrl there. I'll build the address with QUrl::fromLocalFile and toString, not by prefixing "file://" by hand, so paths with spaces or odd characters still come out as a valid URL. That needs the QUrl include. HomePageUrl and ShortUrl stay as they are.

For Forum and Update, I could leave a placeholder or a dead link, but clearing both strings works better. An empty string is an easy signal for the form: in StartUp it can hide actForum and actUpdate whenever the matching URL is empty. They come back on their own once real addresses are filled in. The form test should check that those two actions are hidden, that actTutorial stays visible, and that TutorialUrl equals the local-file URL of HelpDir plus index.html.